Any edit in a text frame, even a single typed letter, makes the layout measure, break and place every element of the whole text again. In long texts this makes typing, Enter, Backspace and format changes slower than they need to be. Layout should redo only the paragraphs an edit touched, plus any later paragraphs it actually moves. The result must be identical, field for field, to a full layout pass at the same width.

Right now `CParagraph::LayoutLines(frameWidth)` calls `MeasureRange(0, count)` and `MarkBreaks(0, count)`. It reads the format at index 0 and places lines starting from y = half the line gap, so every relayout costs the same as the first one. I plan to give it an optional `from` and `stop`. With the defaults (`stop` = -1), it keeps doing the whole pass. With a stop, it assumes everything outside [from, stop) already stands as a whole pass left it. It measures only that range, and it starts y at the `lineTop` already stored for element `from`. A mark takes its running format from the mark before it, so measuring has to begin at `from - 1`. If `from` is out of range, it falls back to 0.

Elements past the edited range are measured lazily. When a new first line starts at an index at or beyond what has been measured, I compare that element's stored `lineTop` with the current y. If they match, that paragraph and every one after it are unchanged, so I return -1 and callers must keep the old text height. If they differ, I measure and mark just that paragraph, up to a new `ParagraphEndAfter`, which stops after the first break code. I can't skip re-measuring a moved paragraph: centring counts the width of spaces at line ends, so a shifted paragraph can fill its first line differently. Callers still need to compute `from`/`stop` and handle -1; that needs checking. The test should apply a sequence of edits (typing, Enter, joining paragraphs, selections, size, alignment, typing at the end) and compare every layout field, plus `textHeight`, against a frame laid out whole.